Every caller that drives a design session (the command-line design run, the benchmark, the tests) has to assemble its own page hooks and page workflow around the application's document. The application should own a single workflow that callers use directly, and several listeners should be able to follow its events.

Today RunDesign builds a TVacuumPageHooks from the app and a TPageWorkflow over app.Document with those hooks. It then assigns a lambda to flow.OnInvalidValue so the refusal text, translated and suffixed with the focus control, lands in `refused`. Each caller repeating that wiring risks hooks and workflow diverging from what the application itself uses. Also, a plain assignable callback lets only one listener exist, so a caller that sets it would overwrite anyone else's. I switch to app.Workflow (and app.Hooks where a test enters a page) and subscribe with OnInvalidValue.Connect. I hold the returned TConnection in a local const so the subscription lives exactly as long as RunDesign's use of `refused`, which the lambda captures by reference.

The include of vacuum_page_hooks.h goes away here, in the benchmark and in the tests. Tests switch their OnAccepted, OnDecline and OnPageChanged assignments to Connect and keep the connections in a Follow vector. One edge case is the product-filters test. It used to build two workflows, and it now reuses the one app workflow across NewProject and a second OpenRecentFile. That test should pin down that reloading through the shared workflow still restores the filters and the chosen rows.